Pairing the next round into a round file that still holds entered results is always refused, even when that round was already appended to the tournament. The guide reuses one file name per round, so this blocks the normal cycle for no reason. When the round file's text already stands in the tournament file, pairing over it should go ahead.

Today RefuseOutputFile refuses as soon as EnteredResults counts any entered result in the output file, and asks the user to append it first, even when they just did. To tell the two cases apart I need to know whether the round file's exact text appears in the tournament file. Appending leaves it there, so I can check for a substring. An empty round file must not match, since an empty string is found in anything. Both files have to be read whole and byte for byte. A ReadBytes helper in the round-cycle modes file already does this, but it sits in an anonymous namespace. I will move it into the output-file module as ReadWholeFile, declare it in the header, and have RunAppend call it too, rather than keep two copies.

An unreadable file leaves IsAppended false, so the refusal still stands. The round-cycle test should pair round 3 over r2.pgn right after appending it, and expect success. The stripped-tournament comparison then checks against r2.pgn.